The engine sources are not formatted consistently. Some function bodies are squeezed onto a single line, some lines run past the width used elsewhere, and access specifiers are indented differently from file to file. Bring the code into one uniform style so it reads cleanly and later diffs stay focused on real changes. Behaviour must not change.

In this file, several small functions have their whole body on the signature line. These are EngineDeviceFunction, which forwards to DeviceFunction, plus EngFreeMem, EngSetLastError and EngGetLastError, which forward to std::free, SetLastError and GetLastError. Elsewhere in the file, functions keep their bodies on separate lines. The other engine files and tests have the same mix: one-line inline helpers, long argument lists wrapped by hand, if/else pairs crammed onto one line, and `public:` sitting flush left. Because there is no single style, every small edit risks pulling in unrelated reflow.

I am settling on one style across the sources. Short function bodies go on their own lines except inside a class body, long calls and initializer lists wrap at the common width, and access specifiers are indented two spaces. Tidying only this file by hand would leave the others inconsistent, so I am reformatting every affected file together. Only whitespace and line breaks change, so every function keeps its exact behaviour, and the existing tests should pass unchanged. No new test is needed.